Report pages can't be printed without the preview window. The command-line tool can show, render and convert a report file, but it can't send one to a printer. A saved printer choice can't be restored by its queue name. Duplex and collation can't be set before a job starts.

I want `rpptool print FILE [--printer NAME] [--copies N] [--pages A-B]` to print the file's pages on the named queue, or on the default one. An unknown queue or a refused job should exit 1; wrong usage should exit 2. The pages of a report pass that failed partway should never be saved as if they were complete.

The printer class lets a caller pick a device only by `SetPrinterIndex`. The device settings expose `Duplex()` but nothing on the printer side sets it, and collation is not held at all. `PrintKeptPages` is the preview's Print button. It belongs to the interactive path, so a tool with no window has no entry point that simply prints the loaded pages with the chosen settings, copies and range.

I am splitting that entry point. `PrintKeptPages` keeps the preview behaviour: when a master window exists, it asks it to print or rerun its pass with the set-up's choices. Otherwise it falls through to a new `PrintLoadedPages`, which prints the kept pages as they are. A cancel or an error there drops the whole job rather than leaving a partial one queued.

For selecting a printer I add `SetPrinterName` rather than having the tool search for an index itself. A name is what gets remembered, and a queue can disappear after it was chosen. An unknown name should raise `EPrinter` carrying that name, so the tool's one stderr line says which queue is missing. Duplex is stored only when the printer actually prints on both sides, so asking for it on a one-sided device leaves `Duplex()` false. `SetOutputFileName` matters for the PDF file printer: when it is empty the name is asked for when the job begins, which a command-line run must avoid.

A failed pass needs its own state. `AbortJob` alone loses the fact that the pages exist but are incomplete. `FailJob` drops the job the same way, then sets `failed_`, which `Failed()` reports. `SaveToFile` probably has to refuse those pages, and `ResetJob` still needs a look so that it clears the flag.

Tests should cover these cases:
- An unknown printer name throws with the name in the message.
- Duplex on a simplex device stays false.
- Collate round-trips.
- After `FailJob`, `Failed()` is true and saving the pages is rejected.
- For the tool: `--pages` must satisfy 1 <= A <= B, `--copies` must be 1 to 999, and a repeated option, a missing value or an extra argument each exit 2.
- A range past the last page still needs a decision on whether it clips or errors.